The SQL path of the Jet connection is built around an engine interface that reports refused queries by throwing, and it opens the read operation and table provider itself. The engine now reports query failures as a status carrying a Jet error number and description, so the connection has to follow it. Users must see the same errors as before: a missing table, the Italian "Parametri insufficienti" and "Tipo di dati non corrispondente" messages, syntax errors. A table another connection has just created must still be found after one refresh.

Today `JetConnection::query` loops over attempts. Each attempt opens a `jet::Database::ReadOperation`, throws `statusError` if it fails, builds the table provider with `jet::sql::databaseTables` and calls `jet::sql::run`. It catches `jet::sql::SqlError`. On `UnknownTable` during the first attempt it calls `refresh()` and tries again. Every other failure goes through `sqlError`, which maps each error kind to an `AppError` number: 3061 with the "Parametri insufficienti. Previsto 1." wording, 3464 with the type-mismatch wording, 3079, 3049, and syntax for the rest. That mapping depends on the exception type and its kind enum. I am moving the connection onto the status-returning entry point, `jet::sql::execute(*db_, text, &result)`. It takes the whole database and should open the committed read state itself, which would make the `ReadOperation` and provider setup here redundant. That still needs a check on the engine side.

The message mapping becomes `queryError(const jet::Status&)`. It switches on `st.jetError()` and takes its text from `st.description()`. `ErrNoSuchTable`, 3061 and 3464 keep the exact wording they had, and `ErrSyntax` still goes through `syntaxError`. Everything else falls to `statusError(st)`, so ambiguous-name and source errors keep whatever number the engine puts in the status. That holds only if the engine really reports 3079 and 3049 there, which I should confirm. The unused `sql` argument goes away.

The retry loop becomes a single explicit second call. The refresh trigger is now `Status::Code::NotFound` rather than an exception kind. Whatever the second call returns is final, so there is still exactly one refresh. I need to make sure the engine uses `NotFound` only for a missing table and not for other lookups, or a missing column would cause a needless refresh. Either way, the retry's result decides the error. The result object is reused across both calls, and only a successful status moves it into `ResultCursor`. That constructor must now take a `jet::sql::Result`.

Tests should pin several cases. A table created by another connection after this one opened is found on the first query. A query against a table that truly does not exist reports `ErrNoSuchTable` after the single retry. An unknown column produces 3061 with the Italian prefix, and a type mismatch produces 3464. Malformed SQL still reaches `syntaxError`. Finally, a concurrent writer's committed data is visible to the query.